Opening a save should put right at open whatever opening sets aside or mends, before the game reads anything. Today that holds only partly. Changes whose list records were out of place are tidied through a separate sweep afterwards, and changes that belong to no list are handled by marking their keys as keys to rewrite. Reading a list's raw bytes also folds its pending changes, so a read changes the store. Opening should tidy all of these at once, and reading raw bytes should leave the store as it was. The schema version comment should also describe version 3.

Right now the constructor runs `loadLists` and `loadChanges`, then commits only if `dirty` or `pendingAside` is non-empty. Inside `loadChanges`, a change row for a `fresh` list is set aside and the list is marked `compact`. The list is only put in `dirty` later, by a second pass over every list that checks `nextChangeRow > 0`. After that, every key in `strayChanges` is copied into `dirty`. That reuses "this key needs rewriting" to mean "stray change rows need clearing", which is probably the wrong signal for keys that have no list. The second pass also decides again, from a counter, something that was already known when the row was set aside.

I'll mark the key dirty at the moment the change is set aside and drop the trailing pass. I'll also stop feeding `strayChanges` into `dirty`, and instead make a non-empty `strayChanges` one of the reasons to commit at open. For that, `commit` has to clear stray rows on its own. I still need to check that it does, because otherwise those rows would survive the open. In `rawBytesForKey`, the `fold` call mutates the store inside a const accessor. I'll remove it, but first I need to confirm that the elements it reads are already folded by then, probably during load, or the bytes it returns would leave out pending changes. The missing comment for schema version 3 goes next to `kSchemaVersion`.

Tests should cover several cases. A save holding stray change rows should have them gone from "list_change" right after opening. A fresh list with set-aside changes should be compacted and rewritten at open. Calling `rawBytesForKey` twice should give the same bytes and leave what is stored unchanged.